When a page is embedded in the main window, it takes the active state away from that window. This happens when it first appears, not only when it is clicked. Any menu that is open at that moment, such as the tray icon's menu, closes on its own. The main window's shortcuts also stop working until the user clicks back into it. An embedded page should never steal activation, and it should never dismiss a menu the user has open. If a menu is open when the page is about to appear, the page should wait until the menu is gone.

Today, when the engine can be embedded, WebView creates the engine window with WA_QuitOnClose off and WindowDoesNotAcceptFocus set, then wraps it in a window container. That handles clicks, but not the first show. In placeEngine, once the view is visible, a hidden container is simply shown. Showing a native window activates it by default, so the surrounding window loses active status. A menu that is open at that moment, for example the tray's, closes because another window became active.

I'll set Qt::WA_ShowWithoutActivating on the engine window next to the existing flags, and widen the comment to say why. Showing any window can still dismiss an open popup, so activation is only part of the problem. In placeEngine, before showing the hidden container, I'll check QApplication::activePopupWidget(). If a popup is open, I'll schedule placeEngine again with a QTimer::singleShot bound to this, and return without touching the container's size. I prefer polling over listening for the popup to close, because there is no convenient single signal for that, and a short retry is simple. The interval goes in the header as kPopupRetryMs, set to 200. activePopupWidget lives on QApplication, not QGuiApplication, so the include changes. I'll also switch platformName to QApplication for consistency. It is inherited, so behaviour is the same.

Edge cases: the retry is parented to this, so it dies with the view. Each retry runs placeEngine again, so it still stops if the view has been hidden or has no container. A test should open a popup, show the view, and check that the container stays hidden until the popup closes and then appears.